When a clerk saves an inventory count, the stock used for the differences is whatever the window read earlier. If receipts or other saves change those items' stock in the meantime, the count quietly stores the wrong difference. The save should re-read the counted items' stock under a hold, and ask the clerk before storing anything when it has moved.

The adjustment item query can build the count's rows today only for every inventory part, or for a department, or for a first page, all through forCount. A save that wants to compare its counted items' stock with what the window showed needs the same columns, with On_Hand worked out by exactly forCount's rule at the location. It must cover only the items counted. Writing a separate stock query would risk the two rules drifting apart. So I am adding stockOf(engine, location, items). It reuses countQuery with ItemsSummed restricted to a key set, and the key set supplies its own subquery placeholder in place of the department's.

The header only needs a forward declaration of core::ItemKeySet. The bound values must follow the placeholders' order: for each of the two sides, the location when it is above 0 and then the keys, and finally the keys once more for the listed products. Receiving's ItemCosts lock should move onto the same shared item-row hold, so that counts and receipts lock in the same order. A test should check that stockOf returns exactly the key set's items. It should also check that their On_Hand matches forCount's at both a single location and location 0.